Parsing a registration feed reports failure in two places at once: an optional list of registrations comes back, and an error comes out through a separate out-parameter. Callers have to keep the two in step, and nothing stops them from ignoring the error. Parsing should hand back a single result that holds either the registrations or the error, the way other hub APIs are being reworked.

Today `parseRegistrations(const Bytes&, std::optional<Error>&)` returns `std::optional<Registrations>` and sets `error` when the body is not namespace-well-formed XML or cannot be a feed. Those are the cases of more than 4 MiB, a document type declaration, more than 16 attributes, or nesting deeper than 32, and each gives the error "Fail to parse registration:<excerpt>" with code -1. The pair lets a caller get nothing back with no error set, or an error set alongside a value. The sync wrappers and `verifyTemplateName` in `NotificationHub` are moving to `Outcome<..., Error>`, so the parser should use the same type. That keeps error flow uniform and removes the now-unneeded `<optional>` include here.

I'll return `Outcome<Registrations, Error>` and rewrite the doc comment to say the error is returned rather than set. The implementation and every caller probably need updating to test the outcome and read `failure()` or the value. The tests should check that malformed bodies yield a failure with domain "NotificationHubClient", code -1, and the message prefix plus body. They should also check that oversized inputs are refused with a short excerpt, and that the boundary cases of 16 attributes and depth 32 still parse to exactly one registration.